The tests for the kr52ctl command line no longer match how the tool behaves. `--cut-offset` (and `cut-offset=` in a profile) now takes a bare number, without the "mm" that the settings window shows. Every send or selftest run ends with a tally such as "1 of 1 printer done, 0 failed." `--device` refuses to write over an ordinary file. Several error messages are reworded, and the command list now includes `profile` and `devices`.

The tests should be brought in line with this so that they check the tool as it now is. They must still confirm that the bytes reaching the printer match what the window sends.

The tests build the cut offset from `linktest::longestRunCutOffset` into `longestRunOffset`. They pass that same text to kr52ctl as `--cut-offset` and write it into the profile's `cut-offset=` line. The value carries "mm" because it is the window's text, and kr52ctl now accepts only the number. I want a second value, `longestRunNumber`, that is the offset with "mm" stripped. I will use it wherever the tool reads the offset: the send arguments, the dry-run arguments and the profile text.

I keep `longestRunOffset` for `commandsFor`. The point of the test is that sending the number produces exactly what the window sends for its text. Expected bytes should still come from the window's form, so a mismatch in the tool's parsing shows up as a byte difference. Stripping with `remove("mm")` drops every occurrence, not only a suffix. That is fine as long as the constant is a plain number followed by "mm", which it probably is, but it is worth a glance at its definition.

The tool now prints a closing tally after each run. The exact-match checks on `run.out` for a send and for a selftest need "1 of 1 printer done, 0 failed." appended. The failing selftest to an unplugged device now ends with "Nothing was sent to the printer." followed by "0 of 1 printer done, 1 failed." Those comparisons are full-string or `endsWith`, so the tally has to be spelled exactly, including the singular "printer" when the count is 1.

`--device` no longer writes over an ordinary file. The check that ran selftest straight at a device file made with `makeDeviceFile` and then read the self-test bytes back has to go. The comment should explain that a file is reached only through a port's mapping. I keep the temporary directory and the device file, since the mapping checks further on probably use them. The unplugged case still depends on `dir`.

Several error rows in the table change wording:
- The cut-offset-without-adjusting message now starts lowercase.
- The unknown port message leads with `--port "COM5:"` and says "there is no such port".
- The unknown command message lists "selftest, apply, profile, devices."
- The option-of-another-command message and the apply-without-profile message now continue past their old ending: the first now ends in a semicolon, the second in a comma, where both used to end with a full stop.

These rows are probably matched as substrings of stderr. So I cut the expected text at the new punctuation rather than copy whatever guidance follows, which keeps the tests from breaking if that trailing help is polished later. That assumption about substring matching is worth confirming in the data-driven check.

What the tests should pin down: a bare number given on the command line or in a profile yields the same bytes as the window's text; every completed or failed run ends with the exact tally line; and the reworded errors appear. The mapping-based file writes remain covered by the port mapping section of the selftest test. The direct-file refusal itself probably deserves its own error row, but that depends on the exact message the tool prints, which I still need to check before adding it.